The engine's modem driver mixes two kinds of settings in one flat object. Per-modem profile values such as compression, sample rate and the speakerphone command strings sit beside user settings such as COM port, time-outs, inactivity timer and DTMF actions. The phone also exposes the driver as a public member that tests poke directly. The driver's fields now live in separate profile and settings groups, and the phone reaches the driver through an accessor. The speakerphone story tests need to keep compiling and keep checking the same behaviour under that layout.

Today these tests reach straight into `phone->m_driver` and assign flat fields. `dwInactiveTimer` is set to 2000 so the greeting recorder stops. The speakerphone enable, unmute and disable strings are set to "#VLS=6", "#VSP=1" and "#VSP=0", `m_dtmf[7]` is mapped to `kActionSpeakerphone`, and `SetStopRequest(true)` is called on the hang-up path. The driver is being split into a modem profile and user settings, and `CPhone` no longer exposes `m_driver` as a member, so all of these lines break. I am changing the test file to match the new access paths and not reworking the tests themselves. The shared fixture and the benchmark already use `*phone->ModemDriver()` with `Profile()` and `Settings()`, and `CActionRunner::SpeakerphoneLoop` reads the speakerphone strings through `drv.Profile()`, so the command strings must be set on the profile or the loop would never see them.

Where only one user setting is needed, as for the inactivity timer, I use the phone's `DriverSettings()` shortcut. Where both groups are touched, I take a driver reference once. `m_bInitialized` and `SetStopRequest` stay on the driver itself. No test logic changes. The assertions still pin down that a hang-up request leaves the speakerphone loop with the simulator on-hook and `bOffHook` and `bHangUpRequest` cleared, and that a greeting recorded through the modem answers the next call. Any other tests still touching `m_driver` need a look too.